The key-store module decides the holder's start-up program state from the own record and returns bare numbers (1, 2, 3, 5). That is start-up logic, not storage logic. The start-up code and its states should live with the holder, named rather than numbered, and keep the same precedence.

Today StartupStateFromOwnRecord sits beside IsUpdatePending in the key store. It starts at 2 (affiliated), moves to 5 when line 3 is all zeros, to 3 when the version changed, and to 1 when the record has only two lines. Later checks overwrite earlier ones, so 1 beats 3, and 3 beats 5. The only thing that belongs in the store is the record test itself, IsUpdatePending, so I keep that one and take the state mapping out of the store's source, header and tests. I am also moving the start-up code out of app/ into holder/, and it sets programState to a named value, so the mapping should probably return that type too instead of an int.

The caller in the holder start-up still uses StartupStateFromOwnRecord with the version comparison on the first five characters. So the function has to exist wherever holder code can reach it. I need to check that it builds there and that the old app/ includes are gone. A two-line record can never count as pending, because IsUpdatePending needs more than three lines, but it must still be state 1 even when the version changed. The moved test should pin the whole order: 2 for Own(6) and Own(7), 5 for pending, 3 for pending with a version change, and 1 for Own(2) with a version change.